The minimal program in this benchmark is the floor every row's ratio is measured against, so it ought to draw the scene as cheaply as a straightforward program can. Today it switches face culling and the marker colour on and off once for every occurrence so it can draw that occurrence's ball right away. The floor therefore carries state changes that a careful program would not make, and the ratios look better than they really are. I want the minimal program to draw the same picture with the ball state set once per frame. The header comment should describe how the limit is now drawn.

Right now the draw loop in MinimalProgram visits each occurrence once. It pushes the matrix and builds a column-major array from WorldFromShape(r, c), then multiplies it in. If markers are on, it draws the lines, sets the grey colour, enables GL_CULL_FACE, draws Ball(i) and disables culling again. After that it sets the occurrence colour, draws the mesh and pops. So a frame with markers toggles culling twice per occurrence and sets the ball colour once per occurrence. This program is meant to be the lower bound for the benchmark, and that per-occurrence state churn makes the bound slower than it needs to be.

My plan is to keep lines and meshes in the first loop and then run a second loop for the balls alone. That loop sits inside a single glEnable(GL_CULL_FACE) and glDisable pair, and glColor3f runs once before it. The occurrence's matrix is now needed in two places. I'll move the push-and-multiply into a private static helper that pushes and then moves into o's frame, and each caller pops for itself. One option is to keep one loop and only hoist the culling enable out of it. That fails because the meshes would then be culled too, and open surfaces would lose faces. Sorting the draws some other way would not cut the state changes below one set per frame, so a separate pass is the simplest correct choice.

There are a few things to get right. Every call to the helper must be matched by glPopMatrix in both loops, or the stack overflows over many frames. The occurrence colour set in the first loop is left standing after the meshes, so the grey has to be set inside the ball pass, before any ball draws. Ball(i) still indexes ballLevels_ by occurrence, so the second loop must pass the same index i to Ball and to occurrences_. The picture should stay the same because depth testing decides what is visible, not draw order. That assumes depth testing is on, which I should confirm in the context setup. Culling has to be disabled again at the end so it doesn't leak into the next frame.

The file's header comment describes the limit, so it needs to say that the balls are drawn in a pass of their own. To check the change, I'd compare an image of a frame with markers from the old draw and the new one and expect them to match pixel for pixel. I'd also check that the matrix stack depth returns to its starting value after a frame.